Commands that open a project file, including the zone load table command, connect to the product database before they look at the file. A missing database then hides the real fault when the file itself is damaged or is not a project file. That fault should be reported first, with status 2, whether or not a database is there.

Today TZoneTableCommand::execute connects the session, opens the output, and only then calls session_.Open(inputPath_, err). That one call reads the bytes, parses the SDF document and builds the project against the catalog. So a damaged file, or one of the wrong document type, is found only after Connect has succeeded. When there is no database, the user gets a database error instead of the file error. The session is being split into Read, which needs no catalog and checks the document type, and Open(err), which builds the project from the stored document.

In this command I call Read before Connect, and Open after Connect but before output_.Open. This matches the order in TProjectFileCommand. I still have to check whether opening the output before the project matters; I move it to after Open anyway, to keep both commands the same. I keep the combined Open(path, err), so other callers still work. A test should give a damaged file with no database and expect exit 2 with the file's message, not a connection error.